Drop-down lists in the visitor register are filled with every distinct value in a column. With a register holding a very large number of distinct companies or persons to meet, filling the lists reads them all, slowing the window. The combo boxes only ever show a limited number of entries anyway. I want the drop-down value lookup to accept a maximum count and stop reading once that many values are kept. It must still merge letter-case variants into one and keep the exclusion list's values out in any spelling. With no maximum given, it should behave as today.

Today GetDDValues builds a recursive skip-scan from DistinctValuesQuery. It starts above '' and repeatedly seeks the next larger value in the column's index, so it returns every distinct non-empty value in binary order. OncePerSpelling then walks that whole set, case-folds each value, and keeps the first spelling unless the folded form is already seen or in the exclusion set. The scan is cheap per value, but its cost grows with the number of distinct values. A register with hundreds of thousands of companies pays that price on every refill, even though a combo box shows far fewer entries.

The obvious fix is a LIMIT on the recursive step. Alone it is wrong, though. Case merging and exclusion drop rows after the query. Reading exactly `cap` rows can keep fewer than `cap` values when capitals sort first and their lower-case variants come later, or when excluded defaults are scattered through the order. Folding case in SQL would avoid that, but it would lose the index seek the skip-scan relies on. SQLite's own case-insensitivity also covers fewer letters than toCaseFolded, and the comment promises every letter. Fetching everything and truncating keeps today's cost.

So I make both the lower bound and the LIMIT parameters of the query, and read in batches. Each batch continues strictly after the last value read, so no value is read twice. OncePerSpelling becomes a stateful class. It carries the seen set, which starts as the exclusions, and the kept rows across batches. It stops taking values as soon as the cap is reached. The first batch asks for exactly the missing count. Later batches ask for the missing count, scaled up by the share of values dropped so far, with a floor of 1024. That floor stops a long run of merged spellings from turning into one round trip per value. The loop ends when the cap is full, or when a batch returns fewer rows than asked for, which means the column is exhausted.

Several edge cases need care. A cap of zero or less means no cap. That case sends LIMIT -1, which SQLite treats as unbounded, so it reads everything in a single pass as before; the loop must break on `wanted < 0`. The first bound is a default-constructed QString. I still need to check that it binds as an empty string and not as NULL, since `> NULL` would return nothing. The order of kept values must match the single-pass order, because batches resume strictly after the previous last value. The seen set is reserved for the cap to avoid rehashing.

GetDDValues gains a MaxValues parameter. Its declaration in the header and its callers need updating. The window that fills the nine lists should probably pass the combo box's display limit. DBManager().GetRecordSet must accept positional bind values; that needs a look. The benchmark's hand-written skip-scan should also carry the cap, so the shell comparison stays fair.

A test should build a column where capitalised spellings sort first: "FIRM 00001" to "FIRM 10000", then "Firm 00001" to "Firm 20000". It should check that caps of 15000, 10001 and 5 return exactly the first capitalised run followed by the right lower-case tail. Cap 0 should return all of them. A second column should mix exclusion-list values in several spellings among many variants. With the defaults filter, those values must stay out however far the reading goes.